The debug layers need tiles of their own for the network check, so that street pieces and track pieces are marked on the map in distinct colours. Today the only highlight is the street tool's yellow, which cannot tell the two networks apart.

The tile ids for marks sit in a block of constants: TILE_MARK_HIGHLIGHT, TILE_MARK_EDGE, TILE_MARK_BUILDABLE, TILE_MARK_REFUSED and the group markers. Nothing there is reserved for debugging. I want a block of its own, starting at 51200 and running up to 51219. The comment notes that the id space ends at 60000, so the block stays clear of that limit. Its first two ids go to the street and the rail piece of the network check, and DEBUG_TILES_FIRST names where the block starts. Other debug layers can take the remaining ids later without colliding with the art ids.

For the art, I don't want a new design. I reuse D::MarkHighlight and give it variants: variant 0 keeps the current yellow, and variants 1 and 2 are cyan and magenta. PaintHighlight takes the variant, and ProduceTile passes t.variant through to it. The colours are indexed with variant % 3, so an out-of-range variant can't read past the table. A test should check that the existing highlight still uses variant 0, and that both debug ids produce tiles with z = 1.